When an earlier setup has already written a Qwen Stop hook in its longer form (the guarded command that checks the hook binary exists, runs it, and otherwise drains stdin), reinstalling adds a second hook next to it, and uninstalling leaves it behind. That older entry should count as ours: reinstall should replace it and uninstall should remove it.

The Qwen adapter's install and uninstall probably find their own entries by matching the command string against the form the current version writes. A settings file from an earlier setup holds a Stop hook with the longer shape "[ -x '/o/ferrovel-hook' ] && exec '/o/ferrovel-hook' qwen; cat >/dev/null", pointing at a different path. That fails the match, so it looks like the user's own hook. Install then keeps it and adds a new one, which means two Stop hooks, and uninstall leaves it in place. The recognition has to accept this older wrapped form at any path, while still leaving commands that really belong to the user alone.

The test builds that former settings file and installs with a new binary path, /opt/f/bin/ferrovel-hook. It should find exactly one Stop hook afterwards. Uninstalling the former file should leave no contents at all, the same way a fresh install cleans up entirely.